When a compiled point fails at the instruments, the error carries only the instruments' words, for example that a waveform tone lies beyond the band of a clock. Often the real cause is that some gate had no calibration in the tree, so the compile quietly played the gate library's defaults. The compile already notices this, but the notice is lost by the time the instruments refuse the program. A refused point should name those uncalibrated gates first and the instruments' message after, so the likelier fault is seen at once.

Today `compile_point` builds a `sim::CompiledProgram` from the assembly commands, the shown map, the decoder and the shot count, and nothing else. The compile step does record notes about gates that played defaults for want of a calibration, in `code.notes`, but they are never copied onto the program. `RoadBackend::acquire` hands a compiled program to `compiled_` and anything else to `simple_`, so any `base::Error` from the instruments reaches the caller without those notes. The fix has two parts. `compile_point` moves `code.notes` into `program->notes`. `acquire` catches the failure from `compiled_->acquire` and rethrows it with the notes in front.

I keep the error's type and add to its message through `vz::rethrow_prefixed`, rather than wrapping it in a new error. Callers that expect, say, `base::RuntimeError` still match. Some errors must pass through untouched. `platform::razud::FullScaleError` is used by the full-scale calibration through its kind and its point, and `base::CancelledError` is a cancellation, not a fault. Each gets its own catch that rethrows before the general `base::Error` handler. When the notes are empty I rethrow unchanged, so programs whose gates are all calibrated give the same errors as before. I join the notes with "; " so that the instruments' text follows the last note. The `simple_` path stays as it is.

The test should remove the `gate.R.Q0` calibration from the demo chip and compile an "X" on Q0, which is built from "R" pulses. Acquiring that point should then raise `base::RuntimeError`. Its message should begin "gate 'R' on ('Q0',) has no calibration: it played the gate library's defaults; " and continue with the instruments' channel and band message.